The screenshot tool covers the selling screens, panels and catalogue panels, but not a shop's first run. The setup wizard's steps, a finish the store refuses, the login that follows, and the start-up error screen are never captured. Add shots for these.

This header declares a ShotContext and one shooting function per screen group, and main() calls them in order. Every existing group works on a shop that is already set up. The setup wizard only appears for a store that is seeded but has not finished setup, so the wizard has no shots. I need a new entry point, shootSetupWizard, that sits next to shootSellingDialogs, shootPanels and shootCatalogPanels. main() still needs a call to it.

The wizard needs a fresh store and a controller in its own folder. I will bundle them in a small struct that owns both through unique_ptr, which is why <memory> is included. AppDatabase and AppController are only forward-declared here, so the constructor and destructor have to be defined out of line in a source file. The controller's scale and update endpoints should point at closed local ports, so a shot never depends on a real device or service. The refused-finish shot needs a way to make the store fail. The typed-number change elsewhere probably affects what the wizard accepts, so its inputs are worth checking as well.